Text that callers measure with GetTextExtent doesn't always match what TextOut draws. Right-aligned and centred labels drift by a few pixels, and text that was measured in pieces and then drawn whole ends up a different width. Kerning, ligatures and tab handling make the width of a whole string differ from the sum of its parts. Measuring also builds a fresh QFontMetrics on every call. The goal is for the measured extent to always equal the sum of each character's width, for the drawn text to be exactly that wide, and for measuring to stay cheap.

Today the canvas keeps a QFont built with ToQFont(font_) and measures text by creating a QFontMetrics and calling horizontalAdvance on FontText(font_, text). TextOut does the same and then draws that QString. So the width depends on how Qt lays out the whole string. With kerning or ligatures, "AV" or "ffi" can come out narrower than "A" plus "V". Callers that add up per-character extents, or measure a prefix to place a caret or a split, get answers that don't fit together. A tab measures as whatever Qt gives a tab glyph, not as anything predictable.

I want width to be additive by definition: the width of a string is the sum of the advances of its bytes. The text is 8-bit (FontText maps it), so each font needs a 256-entry table. I'll build it by measuring each byte as a string of its own through the same conversion the drawing path uses. That way characters that lay out as nothing, like a line break or soft hyphen, count as zero in both places. Ascent, descent and height go into the same table. It lives in a thread-local cache keyed by the whole Font, with a last-font fast path because most calls repeat the previous font. When the cache fills up I simply clear it, since a handful of fonts are live at once. The cached entry also holds the QFont, so Canvas takes qfont_ from MetricsFor(font_).qfont instead of calling ToQFont separately. That guarantees the drawing font and the measuring font are the same font.

Making the arithmetic additive only helps if the drawing matches it, and that's the part that needs care. ToQFont probably has to turn off kerning and shaping-dependent features. That style strategy is likely where NoAntialias gets OR'd together with other flags. So the antialiasing check in TextOut has to test the bit instead of comparing the whole styleStrategy for equality. Otherwise a non-antialiased font with extra flags would be drawn antialiased. That ToQFont setting still needs a look. I'll put the shared rule in a comment on GetTextExtent so nobody reintroduces whole-string measurement.

Tabs become spaces in the drawn string through a helper that both the table builder and TextOut use. That keeps "a\tb" as wide as "a b" in measurement and on screen. The early-out in TextOut now tests the raw std::string for emptiness, not the converted QString. The reach bound uses the table's height. Width sums in long long and saturates at INT_MAX, so absurdly long strings can't overflow. The opaque background box uses the same w, so it still matches the glyphs exactly.

Other code that builds QFontMetrics from a Canvas font, or calls ToQFont directly, probably needs checking so that everything agrees on one QFont. The font dialog and anything that estimates widths elsewhere are worth a look too.

Tests should cover a spread of faces, including one with ligatures, a Symbol face, a stretched width, a cell-height font and a non-antialiased quality. Texts should include kerning pairs, Latin-1 high bytes, a tab and a soft hyphen. The tests should check three things. GetTextExtent equals the sum of single-character extents. Qt's horizontalAdvance of the drawn string agrees with it. Height equals fm.height(). A rendering test should confirm that text drawn whole covers the same pixels as its halves drawn side by side, and that right-aligned and centred placements line up.